Opening links in the browser, revealing files in the file manager, and reporting the OS name to the page are each done with compile-time OS checks scattered through the opener and the page-script code. This OS-specific behaviour should live with the per-OS platform integration. Then each OS has one home for it, and the opener and page scripts can be tested with a fake platform.

Today SystemOpener::openUrl runs its own Linux branch. It walks the $BROWSER commands from BrowserCommand with QProcess::startDetached, and if none of them starts it falls back to QDesktopServices. revealItemInDir checks that the path exists, then asks org.freedesktop.FileManager1 ShowItems over the session bus if that service is registered, and otherwise opens the folder. PageScripts picks "windows", "macos" or "linux" with #if. I am giving PlatformIntegration pure virtuals osName, openUrl and revealItemInDir. SystemOpener will take a PlatformIntegration& and keep only checkOpenable. PageScripts will take the os string in its constructor. This is cleaner than adding more #if blocks, since every platform already implements this interface.

LinuxPlatform returns "linux" and takes over the $BROWSER loop, the D-Bus reveal and the fallbacks, including the path-existence check and the error texts. Every subclass must now override the new methods, including the test fake, which returns "linux" and nullopt. Whoever builds SystemOpener and PageScripts needs updating. Tests should pin down that a refused URL never reaches the platform, and that the page script embeds the os string it is given.